The comment above BoardConnection is wrapped unevenly: some lines run well past the width the rest of the header uses, others break early. It should be re-wrapped to one consistent width so it reads cleanly. Its wording must stay exactly as it is.

The comment above BoardConnection describes how the connection opens the chosen back end, wraps it in the trace writers and hangs it into the context. It also covers demo mode, the "auto" choice between ppdev and the simulator, the simulator notices and the lifetime rule. Its line breaks are ragged. The first line runs long, the next two are short, and later sentences are split mid-thought, probably because text was edited in place without re-flowing the paragraph. Nothing about the behaviour is wrong; only the layout is.

I re-flow the same words to a uniform width of about 100 columns, which probably matches the file's formatter limit, though I should confirm that against the project's settings. I keep every sentence word for word, including the quoted "auto", so the documented contract does not drift. No code or declaration changes, so there is nothing for a test to pin down beyond the build and formatting check still passing.